Review of a session's signals misbehaves in three ways. First, an ECG/PPG or RR file with damaged contents, such as times that are not numbers or that lie far beyond any real recording, is loaded and drawn as if it were sound. This wrecks the time axis, and the user gets no warning. Such files should be left out, and the user should be told which ones. Second, when saving RR corrections succeeds only in part, the error message wrongly says the files are unchanged. Third, a failed attempt to store ECG inversion goes unreported.

Today SetSessionID clears the view, loads the ECG or PPG mapping through LoadSignalFile and the beats through LoadRRFile, and then recalculates. Nothing looks at the values that come back. The only check on the contents in LoadSignalFile is for an empty mapping. A signal time that is NaN, or huge, feeds straight into the scroll length and the chart. The same goes for a beat's Rtime, and with no signal present the flat-line fallback builds its span from RRList.back().Rtime. A single corrupt record can therefore stretch the axis absurdly, and the user never learns the file is bad.

I want one plausibility rule for both kinds of file. Any time whose magnitude exceeds seven days, kSecondsPerDay times seven, counts as damage, because no recording runs that long. Writing the test as fabs(t) <= limit also rejects NaN without a separate check. For the signal I walk the interleaved pairs of the mapping and test the first float of each, which I take to be the time. That layout still needs confirming against the BFD writer. Beats store Rtime in milliseconds, so I divide by 1000 before applying the same test. I'd rather drop a damaged file whole than filter out bad records, since a file that holds one impossible time cannot be trusted anywhere else either. A damaged signal is closed through CloseSignal, just as an empty one is. A damaged beat list is cleared. Its check has to come before the ScrollLength == 0 fallback so the flat line is never built from bad beats. Each rejected name goes into DamagedFiles. That list is cleared at the start of SetSessionID, and after Recalculate one error message lists every entry. LoadSignalFile builds the name from PrevSessionID, so I need to confirm that it already holds the new session's ID at that point.

Saving has to change because SaveRRFiles no longer returns a plain bool. It now reports Both, Neither or RRFileOnly, and it takes a rename function as a test seam next to the record writer. I pass RenameFile the same way WriteRecord is passed already. Only Both counts as success. In every other case the view stays modified, so the next save writes the pair again. The existing message suits Neither, because the old pair really is untouched. For RRFileOnly that message would be false. The new beats are on disk, while the old exclusion list still counts beats by position and may now mark different ones. That case gets its own text, which says so and asks the user to save again.

Inverting the ECG gets its own method, ToggleInverseSignal. If ToggleInverseECG fails, the user sees an error saying the display stays as it was, and the method returns false. On success I read InverseSignal back from the database instead of flipping a local flag, so the view matches what was actually stored. I still need to check that ToggleInverseECG really reports a failed write, and to move the current callers of the toggle over to this method.

There are edge cases. An empty beat list passes the check, as it should. A file with correct times but odd values is still accepted, since only time is judged. Negative times within the bound are allowed, because fabs is used.

Tests should cover these cases. A beat list that holds one NaN Rtime or an Rtime past the bound is dropped and named. A signal with a NaN time is closed and named. A clean session produces no message. A save whose rename fails partway leaves the view modified and shows the partial-save text. A failed inversion leaves InverseSignal unchanged.